Scanning for an app's leftovers is slow and allocation-heavy in big folders such as Library, where most names are checked and then thrown away. Every listed entry currently gets a full path, plus a copied name and a folded name, before any matching happens. The related-items lookup then lists the same folders again. Listing a folder should cost only a few allocations, no matter how many entries it has. Paths should be made only for entries that match. A listing taken during the search should be reusable later.

Today `listed` opens the folder and fills `SortedEntries` through `DirectoryReader`, passing `hiddenOnly` to `read`. It then builds a `DirEntry` holding `folder / name` for every entry, skipping non-dot names when only hidden entries are wanted. The search's `listing` turns each of those into a `ListedName` with its own path, name and folded strings. So a folder with many entries costs several heap strings per entry, even though almost none of them match. I want a packed form: one string for all the names and a vector of offset, length and type, sorted by comparing the name bytes. A caller such as the search's `consider` can then test names and ask for a path only after a match. `pathOf` joins the folder's native string and the name, adding a slash only when the folder does not already end in one.

I could give the search a cheaper parallel reader, but then there would be two listing paths to keep in agreement. Instead I put the packed listing underneath. `listDirectory` and `listHiddenEntries` keep their signatures and become thin wrappers that build `DirEntry`s from it. The hidden-name flag is passed through as before, and the wrapper still drops non-dot names for the hidden-only case. Nothing should change for existing callers, but that is exactly what tests need to pin: the same entries, the same order, and the same paths as before. That includes a folder given with a trailing slash, and the missing, unreadable and plain-file cases, which return an empty listing. Offsets are 32-bit, which is fine for any real folder.

Beyond this file, the header gains the class and `listNames`. `DirEntry::name` should read its bytes straight from the path. The search keeps its listings and hands them on in `SearchResult`. `findRelated` takes them so it can reuse them, and probably every caller of it needs a look.